When the page checks for an update and an update is found, that update is stored in the calling web view's resource table before the answer is sent. If the answer never reaches a page, for example because the page navigated away meanwhile, the entry stays in the table for good. A found update whose answer goes undelivered should be released.

Right now run_check_command adds the FoundUpdate to `resources` and hands the summary, which carries the new rid, to `answer`. `answer` is a CheckAnswer taking a plain std::expected<JsonText, std::string>. That type has no room for anything beyond the value or the error. So nothing can tell the responder how to undo the add when the page is gone, and the entry leaks. The shell now has Outcome<T>, which is a std::expected carrying an `undelivered` callback, and InvokeResponse has a matching field. I'll change CheckAnswer to take shell::Outcome<shell::JsonText>. The found-update path sets `undelivered` to remove `rid` from `resources`.

I'm not adding a separate cleanup parameter, because Outcome keeps the release tied to the answer itself. That way the plugin's `answer` helper can pass it straight into `respond`. The null and error paths carry no callback, since nothing was added for them. The callback captures `resources` by reference. I still need to check that the table outlives a late undelivered notice. A test should check that the entry is removed when the answer is dropped and kept when the answer is delivered.